After a message box is dismissed, the owner window (or the window that was active before it) does not become the active window again, and keyboard input does not reach it. Closing any modal message box should hand activation back to its owner, both in our own focus tracking and in the toolkit, so typing keeps working.

Right now toolkitMessageBox shows the box and runs runModalLoop until it is answered, then reads clickedButton. Nothing hides the box or gives activation back afterward. The toolkit made the box its active window, and when the box goes away the toolkit probably does not pick our owner again. Our own active-window record may also still be out of step. So keys go nowhere useful.

I'll remember the window to reactivate before showing the box: the owner record if there is one, otherwise GetActiveWindow(). After the loop I'll hide the box explicitly. Then, if that window is still live and has a widget, I'll call the widget's activateWindow() and also our activateWindow(), so WM_ACTIVATE goes out and the focus state agrees. activateWindow returns early when the top window is already active, which is why the widget also gets a direct call here. Also, activateWindow's own toolkit request only happens for visible widgets.

The owner may have been destroyed while the box was up, so live() has to guard against that. A test should close a box and check that GetActiveWindow() returns the owner, and that a key press lands in the owner's focused control.